Every controller and page helper takes the whole main window and reaches into it for whatever it needs: paths, dialogs, shared flags, the composition, the scratch images and sibling widgets. That couples each subsystem to the window, so none of them can be built or tested without the full window. It also hides what each one really depends on. The shared state and the non-widget data should sit apart from the window. Each controller should receive only what it uses, and the window should just own, build and join the pieces.

Today the main window holds the content paths, the composition, the `State` struct of shared flags and the two scratch images, the mixing image and the work image, as direct members. Each controller is constructed with nothing but `*this`: `PanelMaximizer`, `SideViewController`, `AutoDisplay`, `CameraImportController`, `PreviewRuns`, `PrintController` and `GalleryController`. Inside, they call `window.paths()`, `window.actions()`, `window.dialogs()`, `window.galleryPage()` and so on. `GalleryController` is typical. It stores `MainWindow&` and reads the gallery page, paths and dialogs from it, so it pulls in the whole window header. It includes `app/MainWindow.h` along with the window-side headers for actions, page control and the wait cursor.

The cause is that everything shared lives on a widget. So I move the non-widget part into a workspace object: a `QObject` holding the paths, composition, state, the current hair type and the scratch images. It also carries signals for the things one subsystem does that others must follow, such as photo tools being enabled, a new hair type, a photo placed, a hairstyle applied, shown or hidden, and the panel maximised. The window owns it as `m_workspace`. To keep existing callers working, `State` becomes an alias for the workspace's nested struct. The window's accessors `paths()`, `state()`, `composition()`, `mixingImage()` and `workImage()` forward to it. I add an accessor for the workspace itself.

I could simply keep passing `MainWindow&` and add a workspace getter. That would leave the coupling in place, because controllers could still reach any widget through the window. Instead each controller's constructor names what it uses: the workspace, a `QWidget&` for parenting and dialogs, `Dialogs&`, `MainActions&`, and the specific pages, the canvas, `TryOn` and `ToolController`. Construction moves into a new `createControllers()`. It runs after `buildLayout()` and before `connectCommands()`, because `connectCommands` probably relies on controllers such as `m_tryOn` and `m_tools` already existing. Order inside it matters. `TryOn` comes first, then `ToolController`, which needs it, then `ColourController`, which needs the tools, and only then the ones that take `*m_tryOn` or `*m_tools`. The cursors header and the other widget headers move under `widgets/`, so includes change across the project. `buildLayout` now hands the canvas the workspace's composition.

Member order also needs care. `m_workspace` is declared before `m_dialogs`, matching the initializer list, and `paths` is copied into the workspace. The composition must outlive the canvas that references it. The workspace is a plain member, while the canvas is a child widget deleted when `QWidget`'s destructor runs, after all members are destroyed. So the workspace is destroyed before the canvas. That order is not new, since the composition was a plain member before too, but it still needs a look to confirm the canvas does not touch the composition while it is being torn down. Every other controller's source must drop its `MainWindow` dependency the same way `GalleryController` does.

A test should build a controller such as `GalleryController` from a bare workspace, a plain parent widget, fake dialogs and real pages, with no main window. It should check that the gallery page gets the workspace's paths. It should also check that the informational message on no open folder still goes through the passed dialogs. A start-up test of the full window should confirm behaviour is unchanged.